Printing a view through the print engine still grows with the recording. At 10 M samples the detail page takes seconds, hundreds of MB of memory and writes a 44 MB PDF. The benchmark header says so plainly: "not bounded yet". The engine's page should stay small and quick however many samples the view holds, as the clipboard, metafile and screen-print paths already do. The benchmark should also measure the graph drawn as crosses, not only as lines, so both plotting styles are shown to be bounded.

The benchmark's header lists the scenarios it runs. The last is detail, the print engine's own plotting of the view on a PDF page. Its recorded figures are unchanged at 1 M and unbounded at 10 M, where it produces a 44 MB PDF. So the engine's plotter emits every segment of the picture as vector output. Noise, where every pair of samples is a long line across the graph, makes the page size and the peak memory scale with the sample count. A marker per sample should be worse still, because each cross is its own little path.

The plotter change, made elsewhere, draws what the picture actually holds. Distinct lines go out as polylines while they stay within limits set by the graph's size. Beyond that, the plotter draws the device pixels the lines cover as rectangles. I prefer this over plain decimation, which would drop features. A coverage at page resolution is bounded by the graph, not by the data. In this file the header has to describe the detail page more precisely: a PDF at 1,200 dpi with the graph some 4,200 pixels square, which fixes the coverage size. It also needs a new marks scenario that uses crosses.

The header also gets a before/after table of time, peak MB and PDF MB for detail and marks, noise and circle, at 1 M and 10 M. One caveat belongs beside it: a peak after a run is taken over the heap earlier runs left, because the allocator keeps a freed coverage. That is why the circle's markers after noise show next to nothing. The benchmark should confirm that PDF size and peak stay roughly flat from 1 M to 10 M for both styles.